If another station closes a working batch, which drops that batch's own table, while this station still has one of its entries on the card, pressing Alterar or Excluir does not answer cleanly. The signing step should never throw, write to the batch or the journal, or pop a stray message. It should refuse in the closed batch's own words: "Impossível gravar em lote encerrado!" for an alteration and "Impossível excluir lançamento de lote encerrado!" for a deletion. The plain signing calls should report that nothing was signed, and the window should show those words.

The suite already covers a batch closed while the card is signed: `LoteFechadoSobOCartao` signs first, has station B close 001/2024, then alters or deletes. What it does not cover is the earlier moment, when B closes the batch before A signs at all. At that point the batch's table no longer exists, and every signing entry point on `ServicoLancamentos` runs against a table that is gone. I have not confirmed what each one does today. The window's `assinaParaAlterar` calls `AssinaRegistro` and treats an empty result as "held by another operator", so it reloads and asks the operator about the signature. For a closed batch that is the wrong conversation. It probably surfaces a database error, or it falls back to a generic message.

On the window side, `assinaParaAlterar` should go through `AssinaParaAlterar`, which returns a `RespostaGravacao` with a situation and a message, and branch on that. If it is `gravado`, keep the record. If it is `Encerrado`, the operator gave up or the entry is gone, so refresh and locate only when there is a message. If it is anything other than `Recarregar`, show the message and stop. `Recarregar` alone reloads the entry and tries again. The service then has to answer `Recusado` with the closed-batch text for both `AssinaParaAlterar` and `AssinaParaExcluir` when the table is gone. `AssinaRegistro` and `AssinaLancamento` have no room for words, so they should just report failure (nullopt and false) without throwing. The service internals still need a look to see where the missing table is detected.

I could add a separate "is the batch closed" query to the window before signing. I'd rather not: that check races with B just as the present one does, and it leaves the service able to throw. Having the signing itself answer the refusal keeps one place responsible, and any caller gets the same words.

In the tests, the setup for both cases is the same: create the batch, save an entry with its counter-entries in the journal, have B run "transfere 001/2024", and build A's service on the batch's table. I'll pull that into a fixture helper, `noLoteTransferido(Estacao& b)`, and have `LoteFechadoSobOCartao` use it, so the two tests cannot drift apart. The helper uses EXPECT rather than ASSERT because it returns a value. The existing test keeps its ASSERT on the three rows in the batch table.

The new test should pin down several things. B's "encerra" must really drop the table (`e.existe` is false). The two plain calls must not throw and must return nothing or false. Alteration and deletion must both come back `Recusado` with their exact messages. The table must still be absent afterwards, and the journal rows must equal a snapshot taken before signing. No message box may have been shown, because the service answers in words and displaying them is the window's job. In the window test, with the status set to "E", clicking `BtAlterar` and `BtExcluir` must not throw, must leave `Modo` at 'x', and must show exactly the matching text once.

One edge case is a batch that is reopened rather than left closed, but that is already covered by the parameterised existing test. The other is the `Encerrado` branch with an empty message, which is the operator giving up: there the window must not refresh and relocate. That still depends on the service keeping the empty message for that case.